Our GL test files each carry their own copies of small helpers. Every test that checks a screen colour converts the y-down 2D coordinate into GL's bottom-up row by hand with `window_h - 1 - y`. Some files define their own "error text of a call" or "fill a 2D rectangle" helpers. The temporary directory object is used through `file()` in one place and `get_path()` plus string concatenation in another. The DDS texture tests should use the shared display and scratch-directory helpers like the other suites, so pixel reads, texture reads and temp paths work the same way everywhere and the flipping arithmetic is no longer repeated.

In the DDS texture tests, the one place that samples the screen is the mipmap check. It draws the 16 by 8 texture at the origin after `prepare_2d_drawing()` and reads `read_pixel(8, int(display_fixture::window_h) - 1 - 4)`. That means the test thinks in 2D screen space, where y points down, and then flips by hand into GL's bottom-up rows. The image, postprocessor and texture3d tests do exactly the same flip. The flip is easy to get wrong by one row, and it hides the point of the check, which is the pixel at (8, 4) of the drawn texture. I move all of these callers to a shared `read_pixel_2d(x, y)` that takes y-down coordinates, so the call site becomes `read_pixel_2d(8, 4)`. The expected colour stays pure red.

The temporary directory also needs a look. This file declares a `temp_dir dir` member and builds every path with `dir.file("t.dds")`. The postprocessor test uses `dir.get_path() + "/shaders/"` on the same kind of object. Two spellings for "a path inside the scratch directory" is one too many. The fixture is being settled on `scratch_folder` with a single `path(name)` accessor, so here every `dir.file(...)` becomes `dir.path(...)` and the member type changes to match. That covers the writes and the texture constructions in the DXT1, DXT5 and odd-size tests, the missing-file name in the mode-checking test, and the short-file case. The file names themselves stay the same, so each test still writes and reads the same files it did before.

`read_texture` is already called in the odd-size test. It probably came in through `using namespace picture_fixture` or a similar route, and I should check where it is defined today. It belongs with the other GL readback helpers in `display_fixture`, so I import it from there by name, next to `read_pixel_2d`. If an older definition remains in picture_fixture, the unqualified call could become ambiguous. I need to make sure only one definition survives.

I'm not adding a DDS-specific wrapper around `read_pixel`, and I'm not keeping a local `at()`-style function. The image test already has one of those, and the postprocessor test has `red_at`. Each of them repeats the same flip. Putting the conversion in one shared function is the only way to stop it spreading. In the other files, the local `error_of` template gives way to the shared `message_of`, and the local `fill` gives way to `fill_2d`. The behaviour stays the same: the exception text, or an empty string when the call succeeds.

The edge cases mostly live in the shared helper. It has to map y = 0 to the top row and y = window_h - 1 to the bottom row, exactly as the hand-written formula did. Otherwise every converted assertion moves by a row. For this file, row 4 of an 8-high texture sits well inside the texture, so linear filtering at the edge is not a concern. The texture-leak check in the short-file test does not touch these helpers. Only its path argument changes.

What the tests should pin down is unchanged. The DXT1 chain reports 16 by 8 and draws red at (8, 4). DXT5 uploads four levels with alpha. A 100 by 60 DXT1 file is accepted. Bad modes are refused before the file is touched. A truncated file leaves no texture names behind. After the conversion, all of these assertions should pass exactly as before. That is the evidence that the shared helpers reproduce the old arithmetic.